The validation and test file boxes in the training setup dialog are read-only, so a part file can only be picked with "File ...". Even then it must be a dataset file; a CSV or other text file, which the training data itself may be, is turned away. I want to type or paste a path into either box, and I want a text part whose labels cover only some of the training data's classes to be accepted. A path that cannot be read, or a label the training data does not have, should refuse the run with a message naming the file and leave the network untouched.

Right now `partFile` reads each part with `LoadValidationOrTestSet`. When that fails, it reopens the file through `TReadableFile` only to get a reason, falls back to "Not a regular file", and throws a `FileErrorMessage("open", ...)`. `RunTraining` calls it for both boxes before the training set is loaded and before `AdoptClassNames` runs. In the dialog, `ChoosePartFile` accepts only what `CheckDatasetFile` accepts, and it is the only place that disables the matching percentage box. Because the edits are read-only, typing was never possible, and nothing else keeps the percentage in step with the box.

The text support rests on one point: a text part's last column holds labels, and those labels mean nothing until they are mapped to the network's classes. The training data supplies those classes when `AdoptClassNames` runs. Reading the parts before that step, as the code does now, cannot work for labelled text. So I move the part reads after class adoption and put both the check and the read behind a part-file helper, `CheckPartFile` and `ReadPartFile`, that handles text as well as dataset files. The other option was to make `LoadValidationOrTestSet` understand text itself. I prefer a separate part reader because part files have their own rule: they may name only a subset of the classes.

Moving the reads creates a problem. `AdoptClassNames` may already have named a fresh network by the time a part is refused. The promise is that a refused dataset leaves the network as it was. So I save `Net->ClassNames` before adoption, and if either part read throws, I restore the saved names and rethrow. For the percentage I stop toggling it in `ChoosePartFile` and connect each box's `textChanged` signal to enable its percentage only when the box is empty. That covers browsing, typing and clearing with a single rule, and it lets me drop the read-only flag.

The edge cases need care. A typed path to a file that does not exist must fail at Start with an error containing the path and "No such file". It must not quietly train without the part, and the same holds for the validation box and the test box. A text part with an unknown class, here "maybe", must fail with the path followed by "The class 'maybe' is not one of the network's classes: no, yes", and the network's class names must stay empty. A part holding only "yes" rows must be accepted and measured as classes.

In the training-command tests I write a small CSV next to the xor dataset, type its path into `testFileEdit`, and check several things: the box shows the path, `testEdit` is disabled, the run reports no errors, the progress window's test field is filled, `TestMse` is not NaN, and `TestFileSha256` is 64 characters. Then I undo and loop over both boxes with a missing file. Each time I expect exactly one error naming the path, `StopState` 0, weights unchanged, and `expectCleanedUp` passing.

A second test builds a two-output network with no class names and a "no/yes" training CSV. The unknown-label part must be refused with the exact message, leaving `ClassNames` empty. The subset part must then train cleanly, adopt the classes "no" and "yes", and give a `TestAccuracy` that is not NaN. The dialog tests separately pin which files the browse button accepts for each box and how the percentage follows typing and deleting.